Query errors found while reading a piece designator's square specification end the process on the spot. This happens for a missing or misplaced `]`, an empty item in the square list, or extra characters after the specifier. The fuzz target and any other caller cannot recover from these errors; today the fuzz target has to wrap `exit` and jump back. A bad square spec should be refused in a way the caller can handle. The message should stay the same, and the process should keep running.

In `pieceLoc::addSquares` and `addSquareSpec`, the three malformed-spec cases each do a `printf` and then `exit(1)`. The rest of the query reader is moving to throwing a `QueryError`: `util::uassert`, `util::copy`, `badSquareChar`, `mfilter::fromStrlist` and `positionFilter::fromStrlist`. The fuzz target now catches `QueryError` instead of wrapping `exit`. So any `exit` left in this file would kill the fuzzer, or end the console program without going through the console program's error path. I include `query/queryerror.h` and build each message with `std::string` from the same text. I keep each message's trailing newline exactly as it is: the missing-bracket message has none, and the other two end in `\n`. `uassert` already covers the too-long item, so it needs no change.

Edge cases: the spec may end right after an empty item, and the message then appends whatever text follows `item`. A throw skips whatever the pieceLoc built so far. The fuzz target frees input allocations itself, so that probably does not matter. A test should feed each malformed spec, for example `K[a1`, `K[,a1]` and a spec with trailing characters, and check that a `QueryError` carrying the expected text is thrown rather than the process exiting.